Several source files in the service have lines that run past the project's column limit. Examples are the token-expiry line in Login, the pwrite call in the upload writer, and long conditions in the upload session and directory listing code. The Login reply's JSON literal is also laid out differently from the rest of the code. This makes the code harder to review side by side, and it stops a formatter check from passing cleanly. The wanted outcome is that these files conform to the project's formatting style with no change in behavior. Every reply, status code and header should stay byte-for-byte the same.

Login currently computes the token expiry on one long line: zero when cfg_.tokenLifetimeSeconds is unset, otherwise NowSeconds() plus the lifetime. It then builds the reply JSON with each top-level key on its own line, indented one level under the opening brace. Neither matches what the formatter produces. The expiry line is over the limit. The formatter wants the initializer list to stay attached to the opening brace, with later elements aligned under the first. Other files have the same kind of overlong lines: the pwrite loop, the PruneSessions erase_if, the Content-Range header, the kCaps table, the ListDir marker loop, the OpMkdir and OpDelete returns, and the test API's RecordJson alignment and request dump.

I'm doing this as a mechanical reformat, not hand-edits per file, so the result is reproducible and a formatter check can enforce it. The alternative is to shorten lines by adding locals or renaming. That would change the code's structure and invite review of logic that isn't meant to change. In Login I only break after the equals sign for the expiry, and I re-indent the result initializer. The keys, their order, the nested User object, and the string conversions of used and quota all stay exactly as they are. The same goes for the other files: only line breaks and alignment move.

The main risk is an accidental edit hidden in the whitespace churn, such as a dropped brace in the nested User object or a changed argument to dump. I'll compare the token-level content before and after, ignoring whitespace. A test should pin down that the login reply still has Success, Cookie, the endpoint fields, BrandingProductName and the User fields with identical values. It should also confirm that token expiry still behaves the same when the lifetime is zero.